Values set through the Config tool don't round-trip cleanly. A whole number such as 3 is stored and reported back as 3.0. A settings file the tool rewrites can also hold numbers that velk's own settings loader refuses, because that reader cannot handle fractions. So a setting written with one tool can make the whole file unreadable to the runtime.

Whole numbers should be written and reported as integers. Fractions and very large values should keep their value. Numbers that other tools put in the file should survive a rewrite, and the result should still load through the runtime's settings loader.

Today the Config tool checks a numeric setting such as "model" and stores it as a float. The existing test expects 3 to come back as 3.0 in "newValue" and to appear as "model": 3.0 in the project file, with the comment that a number stays a float in the file. On the runtime side, the reader behind load_settings rejects any fraction, and a file containing one fails to load as a whole. Put together, a setting Config has just written can stop velk from starting. A file with decimals written by another tool is also unreadable to the runtime, even if Config only touched an unrelated key.

The fix has two sides. The runtime reader needs to accept every JSON number and keep its text, and that work lives in the reader and its own tests. The Config tool should stop widening whole numbers. If the given value is integral, whether it arrives as 3 or as 3.0, it should be stored and reported as an integer, so "newValue" is integer-typed and the file reads "model": 3. I prefer this to keeping everything as a float because the integer form is what a user typed and what any reader accepts. I also don't want to reject fractions at the tool, since -2.5 is a legitimate value and the runtime now reads it.

The edge cases are at the boundaries. A huge value like 1e300 is mathematically whole but probably has no integer representation, so it has to stay a floating value and be written as 1e+300. Converting it would overflow. Negative fractions keep their fraction. Keys the tool doesn't touch, such as 0.7, 1e5, -1.0e+28 and an integer 12 written by another tool, must keep their values through the rewrite. Their exact spelling may change, so the check compares parsed values, not raw text. Writing a number into a setting like "theme" already yields 3, not "3" and not 3.0.

The test file needs runtime/settings.h so it can call load_settings with default_settings_loader on the work directory. Then it can render the result with render_json of settings_as_json.

The tests should pin three things. First, 3 and 3.0 both produce an integer "newValue" and a line ending in "model": 3. Second, 1e300 lands as 1e+300. Third, a user file seeded by another tool and then rewritten by Config still compares equal by value to the expected object. The loaded settings also have to come through the runtime loader with a fixed rendering that includes the big, count, min, model, temperature and theme keys. That last check is the real guarantee: whatever Config writes, velk reads back.